Several test suites each carry their own copy of the code that starts /usr/bin/python3 to check for a module or to run a reader snippet. The copies have drifted apart: different timeouts, and only some set PYTHONUTF8 or kill a hung process. The batch-coding tests also repeat the same five lines in every test to build a one-category coding workbook in a temporary folder and open a rig on it. I want one shared way to call Python across the tests and a compact setup for the coding workbook, with every test behaving as it does today.

In this batch-coding test file, pythonHas checks that kPython exists and then runs "import module" with a 30000 ms wait. runPython runs a snippet with one path argument, waits 120000 ms, logs stderr on failure and parses stdout as a JSON array. The sheet-files tests have nearly the same pair but wait 60000 ms and return raw bytes. The drawing-edits tests have haveEzdxf, a runPython that sets PYTHONUTF8 and kills the process on timeout, and an audit helper that runs "-m ezdxf audit". The cadtext tests have yet another copy. Each one names the interpreter path separately. That is four drifting copies of one small job, and a fix to one, such as the UTF-8 environment or the kill on timeout, never reaches the others.

I will move this into a shared Python header that every suite includes. It needs has(module), run(script, args) returning stdout bytes, exec(args) for module invocations like the ezdxf audit, and the interpreter path as kPath so ourXlsxReadByPythonZipfile can still skip when python3 is missing. The drawing and cadtext suites rely on PYTHONUTF8 and on killing a hung process today, so the shared runner has to keep both for them. Whatever timeout I pick must suit the slowest callers. The QProcess includes then go away from each suite.

Here the callers want a JSON array, so I will keep a small local readBack that turns a UTF-8 snippet and a path into a QJsonArray through Python::run. The scripts are raw string literals, so taking const char* and converting with fromUtf8 keeps the call sites as they are now.

The other repetition is the setup: QTemporaryDir, path, QVERIFY(writeOneCategory(...)), Rig, rig.open(path). A plain helper function cannot return the Rig and the directory together without worrying about lifetimes. What matters is that the directory outlives the rig, because the rig holds the opened workbook and its outputs. Today that holds because dir is declared before rig. I will keep it by putting the folder in a base class, CodingFolder, listed before Rig in CodingRig. Bases are built in order and destroyed in reverse, so the folder is made first and removed last. The path is a default member of that base, so it is ready before CodingRig's own member initialiser calls writeOneCategory. QVERIFY cannot sit in a constructor because it returns from the enclosing function, so the constructor keeps the result in a written flag and each test checks QVERIFY(rig.written) at once. The tests that save next to the source file then use rig.dir.filePath.

One edge case: if writing fails, the constructor still calls open on that path before the test sees the flag. The test fails on the next line anyway. Whether Rig::open copes quietly with a missing or bad file still needs a look, but it only affects a test that is already failing. Also, Rig itself is built before the workbook is written. That is fine as long as its constructor does not touch the path.

No test assertion changes. The suites should still skip when openpyxl, xlrd or ezdxf are missing, read back the same 7 × 8 cells and the same four codes, and the 70000-row case should still refuse the .xls and reload the .xlsx. I will run every suite with and without the Python modules to check that the skip paths and the JSON read-back behave the same, and that temporary files are cleaned up after each test.